Looking up one row by its ID, for example through findId, currently builds a full index of every stored row's ID the first time it runs after each read. For a single lookup that costs more than a plain scan. The index should be paid for only where rows are looked up again and again, as in refreshRows after a save. Occasional lookups should stay cheap.

Today storedHandleOfId builds m_byId whenever m_byIdOf differs from the current snapshot. That means the first lookup after each read reserves and fills an entry per stored row, even when the caller, like findId, only wants one ID. refreshRows is different: it looks up many IDs in a row, so the index pays for itself there. I'll add a bool `index` to storedHandleOfId and handleOfId. When the index is already current it is used either way. When it is stale and `index` is false, I do a single pass over the stored handles and return the first whose ID cell is an Integer equal to the ID, or -1. findId passes false and refreshRows passes true. I'm choosing this over always building the index lazily because one lookup should not cost a full index build.

Edge cases: the scan must check the cell type just as the index build does, so non-integer IDs never match. The scan must also not touch m_byIdOf, so a later indexed call still builds a fresh index. I update the m_byId comment to say the index is now built in refreshRows. Any other callers of handleOfId still need a look to pick the right flag. A test should check that findId gives the same result before and after refreshRows, and across a fresh read where the index is stale.